Motion-JPEG pictures get completed (JFIF APP0 and standard Huffman tables added when missing) by two separate hand-written routines, one in the splitter and one in the movie writer. The splitter's version searches raw bytes for marker pairs, so marker-like bytes inside a segment's payload can make it skip the tables a picture lacks or put them in the wrong place. Both paths should judge a picture by its actual segment structure. Each should keep its own output form: the splitter puts the tables per component before the last scan, or before the EOI when there is no scan. The movie writer puts them per class before the first scan.

Today `CompleteMjpegPicture` runs `ScanMarkers` over the 0xFF xx pairs in the picture until it has seen APP0, DHT and a start of scan. A 0xFF 0xC4 or 0xFF 0xE0 sitting inside some segment's payload counts as a DHT or APP0 there. When it does, the picture goes out without the tables it needs, or the split point lands mid-segment. Meanwhile `MjpegStoredFrame` already trusts the segment walk's `JpegFrame` flags but repeats the piece-splicing itself. I want one completion routine in the format layer that takes the walk's result plus a layout: a table order and a place. Each caller states only its own layout. The splitter keeps its old placement: the last SOS, because the old scan ran to the end whenever tables were missing, or the EOI when there is no scan. For that the walk has to report `lastSosOffset` and still fill in what it met when it stops on a damaged picture. This header then only needs the shared header. `kPictureCompletionBytes` should come from the shared maximum, not a sum computed here. Callers that size buffers with it probably still need a look.

The contract stays the same. It returns 0 when the result does not fit `out`, and nothing is written then. It also returns 0 when the picture is shorter than its SOI and EOI. Tests should cover several cases. One is a picture whose APP segment payload holds marker-like bytes, which must still get tables. Another has two scans, where the tables must land before the second. A third has no scan, where they go before the EOI. Exact-fit and one-short output sizes should be checked too. Finally, the movie's stored pieces should stay the same as before.